The Graphiques tab has no way to get its data out as a file. The year and month lists only offer "Copier" in their context menu, and the chart has no context menu at all. Users want to save what the chart shows as CSV, from either list's context menu or from the chart itself, the same way other tabs can be exported. The tab also keeps its own list of French month names, separate from any shared one.

Today CreeGraphiques builds the twelve month labels beside PaintBox1 from a static kMois array local to the function. It calls AjouteCopie on LBListAnnee and LBListMois, which gives each list a context menu with only "Copier". PaintBox1, a SurfaceDessin, sets no context menu. The main window is gaining an "Exporter…" command and per-tab export handlers, and this tab needs ExporteGraphique wired in. AjouteCopie now takes an optional callback and adds an "Exporter" entry when one is given. AjouteExport gives a plain widget a menu with only that entry. I pass the same ExporteGraphique to both lists and to PaintBox1, because what gets exported is the chart's data, not one list's selection.

The month names move to the shared kMoisFrancais from vues/vue_chiffres.h, indexed with a size_t cast and converted through Utf8, so the labels and probably the export use one source. I still need to confirm that kMoisFrancais holds the same spellings, including "Février", "Aout" and "Décembre", so the labels do not change. AjouteExport maps the click point through the viewport only for scroll areas, so for PaintBox1 it should use the widget itself. Tests should check that each label keeps its text and right edge at x 57, that both lists' menus offer "Copier" and the ExporterListe action, and that right-clicking PaintBox1 opens MenuExporter.